The hub solid's tests miss two awkward inputs. A hub profile whose two points coincide, so it has no length, should give no way at all. A hub whose point count leaves a final run made only of closing sides should still give distances that match the plain scans. Both cases need tests so they stay correct.

The none table in SignedDistanceMatchesTheClosedForm lists hub and shroud profiles that must yield no way. It has a single-point hub, hubs running down from (15, 40), and shrouds that are empty or touch the hub. It has no hub of zero length. I am adding {15, 40} twice, with a shroud point at {33, 45} clear of it. This case must land in the same no-way result as the others, not in a division by a zero-length segment or a spurious run. The hub code itself probably needs a look to confirm it checks for this rather than passing the check by chance.

DistanceIsThePlainScans tries counts 2, 3, 17, 32, 33, 200, 1000 and 5000. Those probably sit on or near run boundaries, but none leaves a last run holding only closing sides. I am adding 15 for that split. The test should pin down that the distances for that shape still equal the plain scans. I am not inventing a separate fixture, because the existing random generator and loop already cover this once the count is in the list.